The test that checks each non-final deflated piece ends cleanly, so that a following block can be appended and the stream still inflates, only feeds text-like inputs. Those end in a dynamic block or, for tiny sizes, a fixed one. Nothing checks a piece whose last block is stored. The test should also cover inputs whose final block is stored, so that every block kind's ending is exercised.

Right now the loop steps size from 1 to under 3000 in steps of 7. It deflates textLike(size, size) with PieceDeflater(6) as a non-last piece, appends the bytes 0x03 0x00 as an empty final block, and checks that inflateBoth gives back the input. Pieces with size 0 are skipped. Over these sizes the padding of the last byte takes every width. But text compresses well, so the piece's last block is dynamic, or fixed for a few bytes, and never stored. A bug in how a stored last block is ended or byte-aligned before the next block would go unseen.

I add a second input per size: textAndNoise({10 * size, 20000 + size}), meaning text followed by noise. The noise should not compress, so the deflater probably ends that piece with a stored block. I loop over both inputs inside the size loop rather than writing a new test, because the harness and the join check are the same. The output buffer, the length passed to deflate and the expected length then have to come from input.size() and not from size, since the mixed input is longer. The skip for size-0 pieces stays. The comment should say which block kind each input ends in.